The play-address test only checks status codes, bodies and HEAD. It never checks what a video player actually does when it probes a stream. A player gives up if the first bytes arrive slowly or without the file's length. The test should assert that a plain GET with the cookie delivers more than 1024 bytes within 500 ms and carries the correct Content-Length.

In playAddressNeedsItsCookie the test already fetches the whole clip, checks that a 206 range request works when the cookie sits among other cookies, and checks HEAD's status and content-length. Each of those goes through the fetch helper, which seems to wait for the whole response. That cannot tell a stream that starts promptly from one that buffers everything before sending. The player's probe cares about timing and headers early on, not the full body, so I need a streaming request.

I'll use a QNetworkAccessManager with videoRequest (cookie, no range). I'll listen to downloadProgress and, once more than 1024 bytes have arrived, compare ContentLengthHeader against the clip size as quint64. A QTimer singleShot of 500 ms ends the QEventLoop if nothing comes. Then I abort and deleteLater the reply so the rest of the clip isn't pulled in, and the later HEAD check isn't disturbed. The test should pin down both conditions together. If the length is missing or wrong, or the bytes are late, accepted stays false.